The note view's keyboard navigation still differs from a standard text box in several ways. If text is selected, Left or Right without Shift moves the caret one step from where it is instead of collapsing the selection to its edge on the arrow's side. Shift+Up on the first line and Shift+Down on the last line do nothing instead of extending to the start or end of that block. A key that cannot move the caret also fails to scroll the caret back into view. These should all behave as the text box does, and a randomized key test should be able to confirm it.

Today MoveCursor asks Moved for the new place and returns early when there is none. In a few cases that is wrong. With a selection, a bare Left or Right steps from cursor_ instead of collapsing to the edge of the selection. I'll handle that in a separate const helper that returns the edge or nothing. It applies only without Shift, only for Left and Right, and only when anchor_ differs from cursor_. It picks the lesser of anchor_ and cursor_ (taken with std::minmax) or the greater, depending on the logical direction. That direction comes through Logical using the cursor block's rightToLeft, so in a right-to-left block the Left key maps to the later edge. I'm keeping this out of Moved because Moved takes a place and knows nothing of the selection. When Shift+Up or Shift+Down can't move, I fall back to BlockStart or BlockEnd. In that case caretX_ must not be updated, because the text box drops the remembered column there. When nothing moves at all, I still call EnsureVisible on the caret, except while paging.

SetNote should also reset pageY_. Otherwise a stale paging offset could carry over into a new note. The test to add plays random runs of arrow, Home and End keys, with and without Shift and Control, on both widgets. After each key it compares caret, anchor and top. It leaves out Page Up and Page Down, since random runs of those still differ in some notes.